Pressing Escape while a stage is opening, with the ship gliding in and the banner sliding across, does nothing today. The key is only looked at once the flight proper begins, so a quick press during the intro is lost, and the player finds themselves flying when they meant to pause. An Escape pressed during the opening should be remembered and should pause the flight on its first frame, the same way a switch to another window already is. The opening itself should still play out unpaused, because nothing can hurt the ship then.

Right now `stage_start` clears any stale focus loss with `focus_lost()`, prepares the stage, and then calls `render_while` twice. The first call runs until `g.launch_timer` drops to `LAUNCH_BANNER_UP`, and the second until the stage list's `motion_steps` reach zero. Neither looks at the keyboard. After that, `flight_loop` builds its own `PadPause`, and on each frame it checks `key_held(KEYCODE_ESC) || focus_lost() || pad_wants_pause` before opening the pause menu. A window switch during the opening sets a latched flag that `focus_lost()` reports later, so it survives into the flight. Escape is only a held-key query, so a press that is released before the flight starts is never seen.

So the fix is to latch Escape during the opening and use the latch in the first pause check of the flight. I don't want to pause during the opening itself. Nothing can hurt the ship then, and the intro animation should finish undisturbed. The deferral matches how focus loss already behaves, so I'll make the two consistent.

The pause state now spans both phases, so it can no longer live as a local in `flight_loop`. I'll gather it into a small `FlightPause` class that holds the `PadPause`, the Escape latch, and the pause check. The constructor calls `focus_lost()` to drop any switch that happened in the menus, which replaces the call at the top of `stage_start`. `note_escape()` ORs `key_held(KEYCODE_ESC)` into the latch. `check()` reads `pad_.due()`, takes the latch with `std::exchange` (which needs `<utility>`), also checks the live key, and runs the pause menu if any reason holds. After the menu it clears focus again and resets the pad, exactly as before. `run_stage_cycle` creates one `FlightPause` per stage and passes it by reference to both `stage_start` and `flight_loop`. Creating a fresh one each time round the loop keeps each stage's start clean, and the pad tracker is no longer reset only by re-entering `flight_loop`.

To sample Escape every opening frame, `render_while` needs a hook. I'll add an overload that takes an `each` callable and runs it before each `render_frame()`. The old single-argument form forwards with an empty lambda, so other callers are unaffected. The alternative would be to poll only once at the end of the opening, but that misses a tap made earlier, which is exactly the reported problem.

Some edge cases. The `move_panel` step between the two render loops doesn't sample the key, but it takes no frame, so that's fine. Holding Escape across into the flight still pauses only once, because the latch is cleared when it's taken, and the pad and focus are reset after the menu. I still need to look at whether the menu returns while Escape is still down, which could reopen it from the live check. That behaviour is no different from today. Escape held in the pause menu itself is the menu's business.

For testing, I'll extend the existing focus-loss game-loop test. After starting a game from the title, it waits for `Screen::StageStart`, presses Escape, and expects `Screen::Pause`. It then accepts, expects `Screen::Flight`, and after some ticks checks that the screen is still Flight. That confirms the opening Escape is honoured exactly once; any menu-time focus loss would be answered by that same pause, so the test no longer shows it is ignored.